After adding a record, the board and container counts always leave the current cell in column 25, for every window. In the automatic-run windows, other paths instead put the board count at 26 and the container count at 24, so the same count leaves the cursor in different places depending on how it was reached. The column should follow the window's own layout, so that every path lands in the same place.

Right now countRecordsWithWarning hard-codes a file-local countedColumn of 25. It uses that column both when it stops at RecordWarnCount and when it calls CountGridRecords. Elsewhere the code picks columns with isAuto() ternaries: 26 or 25 for the board count, 24 or 25 for the container count, 4 or 26 after the board load. A repaint or a delete of the container uses a separate restingColumn of 25. These scattered constants disagree for the automatic windows, which is the cause of the inconsistency.

Adding more isAuto() checks inside the warning helper would copy the ternaries again. Instead I'll keep these columns in RecordLayout as boardCountColumn, containerCountColumn and boardLoadColumn. The defaults are 25, 25 and 26, and an autoRecords layout overrides them with 26, 24 and 4. countRecordsWithWarning then takes the column as a parameter, and each caller passes its own profile field. The header comment and countContainerRecordsWarning have to change with it. A test should check that the automatic windows end on 26 for the board and 24 for the container, both past and below the warning threshold, and that every other window still ends on 25.